The "call PyObject_RichCompareBool, throw on a negative result, test for 1" pattern is repeated across the extension, and so is its truthiness twin, kept as several identical private copies. Each copy is another place to get the error check wrong. One shared behaviour should be used everywhere, with Python comparison and truth semantics unchanged.

Right now adjust_centers calls PyObject_RichCompareBool(actual, planned, Py_LT) by hand. It throws error_already_set on a negative result and returns the centers unchanged when actual is not below planned. The same few lines show up in version_below, sensitivity, sample, unique_1d_pd and the np.concatenate casting check. Several namespaces also carry their own inline truthy, and configuration has an equal helper. I'm adding a shared compare(a, b, op) and truthy(value) next to repr and str, declared in the common header. Every call site then uses those, equal becomes compare with Py_EQ, and Args::truthy forwards to the shared one. I'm choosing a single op-parameterised helper over one named helper per operator such as at_least, because callers need LT, GE and EQ, and per-operator helpers would just pile up more copies.

The semantics have to stay exact. A comparison that raises still propagates, and the result counts as true only when it equals 1. The duplicate per-namespace truthy definitions have to go so they don't clash with or shadow the shared one. A test should check three things: the warning and adjustment happen only when actual < planned, equal counts pass through untouched, and an uncomparable pair raises rather than silently returning.